After a complete configuration upload succeeds, the pending "new" unlock codes (such as NewTerminator and the per-port NewPortUnlock entries) become the current codes in memory, but the configuration file the user has open is left untouched. Reopening it shows the old terminator and stale pending values, which no longer match the device. The open file should be updated to reflect the now-current codes, while every unrelated entry in it stays as it was.

Today sendCompleteConfig drives the serial exchange and, once the device accepts the lines, promotes the pending values in the database. For example, CurrentPortUnlock for port 3 ends up as the NewPortUnlock value. Nothing carries that promotion back to db().currentFile, so the on-disk [Unlock] section still holds the old Terminator and a leftover NewTerminator. My plan is to load the open file with IniFile after a successful upload and edit it in place rather than regenerate it from the database. A fresh serialisation would risk dropping keys the database does not model, like the "Other" entry. For each code that became current, I write the Current key, or Terminator for the terminator, and clear the matching New key so it reads empty. The upload probably already asks the user a yes/no question somewhere in this path, since the scenario needs a queued Yes. I still need to check which prompt that is and whether the file write belongs behind it.

The test needs a real file in the fixture folder, written in binary mode with CRLF line endings so the round trip through IniFile is exercised. It should confirm that the wire output still carries the terminator and port-unlock commands. Then it checks that the saved file has Terminator set to 5, NewTerminator empty, CurrentPortUnlock(3) set to 3999, and Other unchanged, and that the in-memory database agrees. An edge case still to settle is when currentFile is empty or the upload fails; the file should not be touched in either case.